The declarations header writes each array's row-start table from a separate stored list of row starts that is kept next to the rows. That second copy can drift from the rows themselves. The emitted offsets should come straight from the rows, so the header always agrees with the tables it describes.

Right now `write_declarations_header` prints `arrays[k].row_starts[r]` for each of `computed_rows` rows, ten per line. It prints a comma between entries and closes with the brace after the last one. The comment on `write_tables` says it gives each array's row starts. So the row starts are a second piece of data carried in `declared_array`, and anything that fills the rows has to keep that copy in step. The other side of this work changes that comment to say it gives the type and the rows instead. With that, the header has to work out the starts on its own.

I'll keep a running `start` in the loop, begin it at 0, and add `line_elements(arrays[k].rows[r])` after each row. That keeps the format and the ten-per-line layout as they are. The first entry should be 0. A test should check that each start equals the sum of the earlier rows' element counts, and that the last start plus the last row's count equals the array's element total. I still need to check that `line_elements` counts elements the same way the table output does, and that nothing else reads `row_starts`.